Three T-SQL statements that SQL Server accepts are handled wrongly here. First, a LIKE pattern written in parentheses, such as `C LIKE ('%' + 'b' + '%')` or `C NOT LIKE ('a%')`, should act as a plain pattern comparison and return the server's rows. Second, `INSERT table (cols) VALUES ...` without INTO should be read the same as with INTO. Third, `DROP TRIGGER [IF EXISTS] [schema.]name` should remove a trigger completely, even one that fires on several events. Scripts written for the server should run unchanged and give the same results.

In `TextoAjeno`, every word or identifier followed by an opening parenthesis is treated as a function call and looked up in `kAridades`. `LIKE` is probably in that table as SQLite's `like()` function. So `C LIKE ('%c')` is checked as a call with the wrong argument count and rejected, even though T-SQL means a comparison. Separately, `NombreConLista` accepts a table name with a column list when the token before the name is INTO, TABLE, VIEW or REFERENCES, or the ON of `CREATE INDEX x ON t (cols)`, but not INSERT. In `INSERT t (ID, A)` that token is INSERT, so the column list is probably read as something else. I fix that by also accepting INSERT as the preceding token.

For LIKE I don't want to remove the entry from the arity table, because a real `LIKE(...)` call with no operand before it should still be checked. What separates the two uses is what stands before the word. I add a small predicate that steps back over one NOT. It then calls it an operator when the token before is an operand: an identifier, string, number, variable or closing parenthesis, or a word that is not reserved. NULL and END count too, since `CASE ... END LIKE (...)` and `NULL LIKE (...)` are comparisons. LIKE at position 0, or after SELECT or a comma, stays a call. `TextoAjeno` then skips the call check when the predicate says operator. The case `(C) LIKE ('%c')` works because the closing parenthesis counts as an operand.

DROP TRIGGER is a different kind of problem. A trigger with several events is stored as one SQLite trigger per event, so passing the statement through would drop at most one of them, or fail to find the name. The statement can't be turned into fixed SQL text at parse time, because which triggers to drop depends on the file's contents when the statement runs. In `Construye` I recognise `DROP TRIGGER`, an optional `IF EXISTS`, and a dotted name, keeping the last part as the name. I produce the new `BorraTrigger` statement type with `negado` meaning IF EXISTS, and mark it `esquema` since it changes the schema.

I only take this path when the name ends the statement (`j == b`); anything else, such as a trailing dot or extra tokens, falls through to the existing handling. The statement's enum gains the new type. Whatever executes statements still needs a look: it has to find every per-event trigger for the name, drop them all, and raise the server's error when none exist and IF EXISTS was not given.

Tests should check that `WHERE C LIKE ('%' + 'b' + '%')` returns rows 1 and 2, `NOT LIKE ('a%')` returns 2, and `(C) LIKE ('%c') OR C LIKE 'x%'` returns 1 and 2. They should also cover an INSERT without INTO with a column list. For triggers, they should drop a multi-event trigger and confirm none of its events still fire, and cover IF EXISTS on a missing trigger and a schema-qualified name.